Online messaging ignores whether an asset is open for edit. An asset that a creator is modifying locally can talk to, and hear from, any installed copy, so test builds and published versions mix their traffic. The service already carries a per-message "sender modified" mark. We want a post to set that mark from the owning asset's locally-modified state. An owner that is locally modified should accept only messages whose sender was also modified, while an ordinary owner keeps accepting everything. The online script tests must cover this with real assets behind the owners.

The online script fixture opens a RecordingDatabase over empty user and install folders and binds the probe's OnlineAccess to KUID(1000, 5, 0). That KUID has no asset behind it, and no spec registry exists during the test. So every owner looks the same: nothing says whether it is installed or open for edit. To test a rule that depends on the owner's locally-modified state, the fixture needs two real assets in different states.

I will write two config soups through the temp tree. The first goes under user/editing for the probe's owner, so that asset counts as open for edit. The second goes under user/local for a plain owner. Each config gets a kuid, a username and a kind, and a small AssetConfig helper builds it. The database only sees those files after a Rescan, so I build it, rescan it, then hand it to UMBOpenDatabase. I name the two KUIDs as fixture constants, kModifiedOwner and kPlainOwner, and make the existing access use kModifiedOwner.

The state could be read straight from the database on every post. On the spec side, though, RovanaBaseSpec::IsLocallyModified caches the answer, and IsSpecLocallyModified falls back to the raw asset query when no spec is found or the spec is not a RovanaBaseSpec. I want the test to go through the spec path, since that is what runs in the program. So the fixture creates a SpecRegistry after the database opens and resets it in TearDown before UMBCloseDatabase, because specs probably still point into the database. The test first asserts that FindSpec answers for both owners. That way a pass cannot come from the fallback alone.

Both directions need checking. For outgoing posts, I add the plain access to the endpoint, go online, and post once through each binding. I then wait until the service has recorded two type-11 requests. The last byte of the first should be 1, from the modified owner, and of the second 0. For incoming traffic, a Deliver helper writes an OnlineVersionedMessage with a type byte of 11 and sends it through the loopback service. I deliver four messages: a modified and an unmodified sender to each owner. I tick until nothing is unacknowledged, plus one more tick so dispatch finishes, then drain PopMessage on both accesses.

The edge cases are in the expectations. The modified owner must get only "from modified", so a message from an unmodified sender is dropped and not queued. The plain owner must get both messages, in delivery order, so the filter must not turn symmetric and make plain owners refuse modified senders. The sender flag must come from the owning asset, not the script's own class. That is why the same probe script is rebound to the plain access: the only difference between the two posts is the owner. I release the plain access's handle at the end so TearDown's ticks and shutdown stay clean.

Beyond this file, the message write path has to take the flag from the owner's spec, and the receive path has to compare it against the target owner's state. The helpers for this live beside the spec registry. I also need the includes for the asset spec and online message types. The other online script tests should keep behaving as before now that the probe's owner is modified, but that still needs a look.